In the windowed build, the program's own drawn cursor and the host's mouse pointer drift apart. This happens when the cursor stops at a limit, when it is dragged slowly, or when it is moved by keys. The host pointer should always sit where the cursor is drawn, so that clicking hits what the user sees.

MoveCursor turns each mouse event into a cursor step through MouseStep. For text cells it halves dy first. ApplyLimits then clamps x and y, and the function returns kMouseMoved. The key path moves the cursor by steps, flushes the keyboard, applies the limits and returns too. Nothing tells the host where the cursor ended up. So in the SDL window the system pointer keeps its own position. After a clamp, a slow drag or a keyboard move, the two no longer match. WaitWithCursor also starts the cursor at state.main.cursorX/cursorY wherever the pointer happens to be.

I'll call pc.mouse.Follow(x, y) after ApplyLimits on both the mouse and key paths. I'll also call it once in WaitWithCursor before the first CursorDisplay. Follow does nothing unless the mouse is present and the backend reports a host pointer, so headless and terminal runs stay unchanged. The warp must produce no mickeys, or the cursor would feed back on itself. Follow also skips the warp when the clamped position equals the stored one. A test should check in the window that a limited cursor and the pointer stay together. The png_probe changed-lines tool can locate the drawn cursor line between two screenshots for this.